Tests cannot check how the UI behaves when a bundled resource such as "theme.json" is missing or holds other contents: the lookup by file name always returns the bytes that were built in. Tests need a way to make a named resource read as different bytes, or as absent, for as long as the test runs. This matters so that fallback and error paths can be exercised.

Today getResourceByFileName does an exact, case-sensitive match against the set's source file names and returns whatever is compiled in, so a test has no hook for feeding in a broken or missing theme. I want a RAII class, ScopedUiResourceOverride, that holds a name, a MemoryBlock and a present flag. The lookup is made a friend so it can read those fields, and it should check any live overrides before falling back to the built-in table. An object tied to scope ends up cleaned up even when a test fails early. A global setter could leave stale state behind for the next test.

Overrides can nest, and the newest one for a name wins. So the registry is probably a stack, and the destructor has to remove its own entry, not just pop the top one. With present set to false the lookup should return the same result as for an unknown name. The lookup is documented as safe on any thread, but the overrides are meant for the message thread only. I still need to decide whether to guard the registry with a lock. Tests should pin down replacement, a missing resource, nested shadowing with the older override restored, and the original bytes coming back after destruction.